The calculator has no way to estimate constants or variables from measured data. Users who have a CSV file of measurements need a Fit study on the Run menu. It should find the best values and show and export the fitted results. It should change the worksheet only when the user stores the result.

Today the calculator window opens each study window lazily from a Run menu handler. Optimise1Click creates the optimise window on first use, registers it as a hint target with the session, and shows it beside the calculator. It passes the list of other study windows so that they do not overlap. A fit window has no entry point yet, though the command-line side probably gains a fit study alongside sweep, seek, units, solve, minimize and maximize. So I am adding Fit1Click, which follows the same pattern. It constructs TFormFit with the session, interaction and this as parent, and registers it with addHintTarget. It passes every existing study window, including optimiseWindow_, to showBeside. A separate mechanism would be out of place when the other five follow one form.

The header needs a forward declaration, the fitWindow_ member initialised to nullptr, and a fitWindow() accessor so that tests can reach the window. The Fit1 action probably has to be wired to the menu elsewhere, and that still needs a look. A test should trigger Fit1 and load a CSV whose columns map by name. It should check the error message for a half-empty bound. It should also check that fitting leaves the documents unchanged, that Store writes K and reruns the formula, and that Export writes the fitted and residual columns.